The frame repaint still treats every updated candy widget as changed: each Update call marks it for repaint on the next frame, even when nothing it draws has moved. The wanted outcome is partial screen repaints that redraw only what changed. They must not produce visible seams where a scaled, rotated or sub-pixel-positioned candy widget would be drawn cut by a region's edge.

Today TMCandyWidget::Update ends by setting mRepaintPending, so any widget that ticks is repainted with the next changed frame whether or not its picture differs. The manager is moving to region-based repaints driven by PictureChanged, mDrawnArea and mMarkedAll, and mRepaintPending is going away. Candy widgets already describe their picture and answer PictureChanged by comparing picture keys, so the flag in Update is redundant and would defeat the narrower repaint. I drop it.

The new risk is that a region boundary may now cut through a widget. If the widget's mWorldMatrix, or the mTransform of any shown texture in mTextures, scales, rotates or has a fractional translation, a clipped draw may sample different texels along the cut than a whole draw does, and a seam appears. So I override DrawsWholeOnly to answer true unless every relevant matrix is an exact whole-pixel translation: unit diagonal, no shear, a bottom row of 0, 0, 1 and integral offsets. Hidden textures are skipped. I compare floats exactly on purpose, because anything that is not an exact identity with an integral offset should count as whole-only. A test should check that an integer-offset widget answers false, and that a half-pixel offset or a 1.5 scale on a shown texture answers true.